When another program changes the database file while a form has it open, the window only notices that the record count changed. The record on screen stays stale. If that record was edited elsewhere, the old values still show. If it was deleted, the form keeps showing it. If another program renumbered rowids, the user's typing can be stored into the wrong record.

The form should follow such changes within about a second:
- An edited record should be re-read.
- A deleted one should give way to its neighbour in the sort order.
- While the user is typing, their values should stay, but they should be told.

Records should be found by a stable id column where the table has one.

Today the Recordset knows its current record only by `key_.rowid` and the order value. `reload()` reads it again through `readRecord` by rowid. The DataControl's timer, every `CountCheckMs`, calls only `followCount()`. That keeps the count honest but never touches the shown record. Rowids are not a durable name, because another program can renumber them. A rowid can also come back naming a different record, so even a reload by rowid can land on the wrong row. I want a way to name a record for good. I also want the periodic check to find the current record again and tell the form what happened.

For the name, I'll let the owner set an id column and a generator with a new `setIdField(field, newId)`. Like the other column setters, it is only allowed while closed. Not every file will have that column, since an older file the owner couldn't upgrade may lack it. So at open I'll check `pragma_table_info` case-insensitively and set `columns_.id` only when the column is there.

With the id set, the plan for the other files is:
- `Columns::select()` also reads the id column.
- `readRow` takes the Columns so it can fill `key.id`.
- `readRecordById` looks a record up by it.
- `insertRecord` stores a fresh id from `newId_` when both the column and the generator exist.

A `findCurrent()` helper prefers the id whenever the current key has one, and falls back to the rowid otherwise. If the id isn't found, the record counts as gone even if its rowid now names something else. `reload()` uses this helper too.

The check itself has to stay cheap, and it must never freeze the UI. I'll reuse `dataVersion(false)` and compare it against a `seenVersion_` taken at open. If the version is missing or unchanged, follow() returns Nothing at once. When the version has moved, I'll turn off lock waiting for the duration. If a Statement hits another program's open commit and throws, follow() returns Nothing and leaves `seenVersion_` alone, so the next tick simply looks again. Waiting on the lock or re-reading on every tick would both be simpler, but they cost responsiveness.

`followCurrent` works through these cases in order:
- A pending new record is left alone.
- An empty position that isn't being edited lands on the first record, which covers an empty table that just got rows.
- Positions off the ends are otherwise left as they are.
- If the found row matches the key and values exactly, the result is Nothing.
- Under `keepValues`, a missing record reports DeletedUnderEdit. Otherwise only `key_` is updated, so a later store goes to where the record is now while still comparing against what the user saw; it reports ChangedUnderEdit if the values differ.
- Without `keepValues`, a found record is landed on again (Reread). A missing one gives way to `keyset().after(key_)`, or `before` when it was the last (Moved).

One subtle case is `reload()` discovering the record is gone. There I set `seenVersion_` to -1 so the next follow() is forced through and moves to the neighbour.

In DataControl, the timer calls a new `followFile()` before `followCount()`. It skips the check while a modal box is up, because the save prompt or Delete's question stands for a record that must not change underneath it. Reread and Moved refill the boxes and emit Reposition. The under-edit outcomes emit `ChangedUnderTyping` with the deleted flag. `validate()` also calls `follow(true)` when the user has typed, so the key is current before a store.

Tests should use a second connection to pin down these cases:
- An update is re-read, and a delete moves to the next record, or to the previous one at the end.
- Renumbered rowids are still followed by id.
- A table without the id column falls back to the rowid.
- Typed values survive, with the right under-edit outcome.
- A held write lock yields Nothing now and the real result on a later call.
- Inserts get an id from the generator.